When the chart is printed, the title can run into the date span at the top left or the device model at the top right, which does not happen on screen. On any paper size and orientation, the printed page should keep the on-screen arrangement, with the title clear of both texts. A test is wanted that checks this on printed pages.

The page-check helpers can already find a box by a single word through BoxOf, which returns the first word whose text equals the query. The title, the date span and the model are multi-word strings, though, and the PDF word extraction splits them into separate words. BoxOf cannot locate any of them as a whole. A test that compares whole-text boxes for overlap and for left-to-right order therefore needs a lookup by phrase. Taking the union of each word's box would be wrong, because short words such as "to" or "the" can occur elsewhere on the page.

I'll split the phrase on single blanks and slide over the word list, requiring consecutive exact matches. When every word matches, I return the united box of that run. I keep the first run found, matching BoxOf. With no full run, the result is an empty QRectF, so callers can assert with isEmpty(). The `first + count <= words.size()` bound keeps the index in range. The new test should use this on both the screen PDF and the printed PDF. It should check that the boxes do not intersect and that the span, then the title, then the model stand in that order from left to right.